The assembler's error messages leave students stranded when they bring habits from other 6809 assemblers. Today a branch that is too far only says "utilisez JMP" or "utilisez JSR". The message does not say how to rewrite a conditional branch, or which address to jump to. A branch to a raw address, a label without a colon, RMB/FCB/FDB/FCC/DB, long branches such as LBRA, and MC6809 instructions that ETABLI leaves out all get vague or misleading messages. LBRA, for example, is reported as an unknown mnemonic with a "BRA?" hint. Each message should name the cause and give the exact ETABLI rewrite, in French.

Right now branchTooFar takes only the displacement and the mnemonic. It reports the overshoot and the limit (+127 or -128), then ends with "utilisez JMP", or "utilisez JSR" for BSR. That advice is wrong for a conditional branch. BNE cannot become JMP. It has to become the opposite condition skipping over a JMP. The message also gives no address, and ETABLI's JMP takes an address, not a label, so the student has to compute it by hand.

I'm keeping the far-form rewrite in one place so that every message spells it the same way. That place is a small table of opposite pairs (BEQ/BNE, BCC/BCS, BHS/BLO, BVC/BVS, BPL/BMI, BGE/BLT, BGT/BLE, BHI/BLS, BRA/BRN) with an opposite() lookup, plus farForm(). For BRA and BSR, farForm() gives JMP or JSR to the target. Otherwise it gives "opposite SUITE, JMP target, SUITE: sur trois lignes". I considered a switch inside each message, but branchTooFar, branchToAddress and longBranch all need the same text.

The address has a subtlety. When the target lies ahead, the rewrite itself pushes it further away. A 2-byte branch becomes a 3-byte JMP, which adds 1 byte. A conditional becomes a 2-byte branch plus a 3-byte JMP, which adds 3 bytes. I'm naming those sizes as constants rather than leaving bare 1 and 3 in the code. For a backward target nothing moves. So branchTooFar now also takes the label and its address. It adds farFormExtraBytes only when the displacement is positive and says "une fois le JMP ajouté" (or "le JSR" for BSR) in that case. The test pins this down: BNE over 131 NOPs should suggest JMP $E088 for FIN. For BSR backward it should give JSR $E000 with no extra bytes. The uint16_t cast wraps near $FFFF, which is acceptable for a hint.

Several new messages cover syntax from other assemblers. branchToAddress tells the student to place an ICI: label, or to use the far form with their address. The caller, probably through branchNumberReason, should send a mistyped hex digit to the hex-number message first, so "$1G" is not reported as an address. labelWithoutColon handles "ICI NOP". lonelyWord adds "Si c'est une étiquette, écrivez X:" to the unknown-mnemonic text. dataDirective gives specific advice per directive, using the RAM start for its examples: RMB becomes EQU, and FCB, FDB and FCC become commented DB lines, with FDB high byte first. A bare DB is told to move into a comment. absentInstruction names MC6809 instructions that are out of ETABLI's set, such as SWI2. longBranch maps LBxx to its short branch, with a $hhhh placeholder plus an explanation when the operand is a label.

Other files have to change as well. The call site of branchTooFar needs the label name and its resolved address. There is a new classic-syntax recogniser, and labels on rejected lines should still be defined, so that a later branch to them does not also report "étiquette non définie". findMnemonicNamed gives an exact match, so "DECOMPTE" is not mistaken for DEC.

The reason tests should hold the full strings. That covers the far-branch cases, BNE and BSR to an address, the bad hex digit, labels without a colon (including one that starts like a mnemonic), each data directive, SWI2, and FAUX getting the label hint. The old LBRA expectation goes away, since LBRA now gets the long-branch message.